AllThreadsIdle() can report the program as idle while a thread holds a ServingSemaphore. That thread is still doing work, for example running procedure code. Idleness should be reported only when no such semaphore is held and every window thread is waiting with nothing pending. That way anything waiting for quiescence does not proceed too early.

Today AllThreadsIdle only walks the registered thread queues and checks that each window-owning thread is waiting inside the layer with no sent, posted or paint message pending. A ServingSemaphore holder is not tracked at all. It could be a thread running a procedure, or a thread that might be parked inside the layer for some other reason. So the check can say idle while the semaphore's owner is between steps. The semaphore's count is private and per-instance, which means the idle check cannot see it. I want one process-wide atomic counter of held semaphores, and AllThreadsIdle should return false whenever it is positive.

Every state change has to keep the counter exact. TryAcquire and a successful Acquire increment it. Release decrements it only when count_ actually goes from 0 to 1, so a double release does nothing extra. A semaphore constructed with 0 starts out held, so the constructor, which moves out of line, counts it. The destructor uncounts it if it is still held. I also clamp the initial count to 1, matching the "maximum 1" comment. A test should cover creating one at 0, releasing it, re-acquiring it, and letting it go out of scope, checking AllThreadsIdle after each step.